The load tool's customer login and its request-throughput loop still use the trading channel's blocking request call, which fills a response and code through out-parameters. Requests are moving to an asynchronous model, so this call should no longer be relied on. The tool needs to keep logging in its demo and live customers and measuring round trips per second, without using the blocking path.

Right now each customer's login declares a QByteArray and an int, calls SendRequest on c->trading with a LoginRecord, and compares the returned code with TradingCode::LoggedIn. The timing loop calls channel.SendRequest the same way and stops when it returns false. Both depend on a call that blocks until the answer arrives. With requests becoming asynchronous, that call probably goes away, so this code has to wait on the event loop for the answer instead. I'll use the shared helper in Await.h, as the benchmark, proxy and simulator test code now do, rather than writing a local wait loop. It returns one answer carrying Finished, Code and Response, so the out-parameter locals can go.

For login I only check Code against LoggedIn. An attempt that never finishes presumably leaves a code other than LoggedIn, so it should still print "login %d failed" and return 1, but I want to confirm the helper's default. In the throughput loop I break when Finished is false, which matches the old false return. The measured rate now includes the event-loop turns the wait needs. That is acceptable, but it may not match earlier figures. The check is simple: the tool should still log in every customer and report a nonzero rate.